The import's line-by-line encoding check looks at every byte of the file. Plain ASCII, which is most of a typical CSV, still pays for several state checks and an offset calculation on each byte. Once a line's words are no longer being tracked, every non-ASCII byte also goes through bookkeeping whose result is never used. Large files therefore take longer to check than they need to. The check should run faster on such files, and every line's verdict must stay exactly as it is now: UTF-8, Shift-JIS, mixed, or refused.

Today `feed` works out `offset_ + i` for every byte. For a byte below 0x80 it then tests four things before it can skip the byte: `utf8Pending_ == 0`, `!cp932Trail_`, `!wordsLive_`, and the byte value itself. `takeByte` also reads `cp932Trail_` and sets `utf8Begin_` before it reaches its `!wordsLive_` early return, so for a line whose words have stopped being tracked, that work is done and then dropped. The state only changes inside `takeByte` and the per-line reset, so testing it on every ASCII byte is wasted effort.

My plan is to keep the "this ASCII byte can only end a line" condition in a single member. I recompute it after each `takeByte` from the same three fields, and set it to true in the per-line reset. The fast path then checks one bool. I only form the offset when I actually call `endLine` or `takeByte`. In `takeByte` I move the `!wordsLive_` exit ahead of the word bookkeeping, so that such bytes only feed the UTF-8 and CP932 decoders. The other option is to keep deriving the condition on each byte. That is simpler, but the fields it reads only change in two places, so caching is sound as long as every path that changes them updates the flag afterwards. Both `takeByte` and the reset do. The flag is a member, so it also carries across block boundaries, for example when a UTF-8 lead byte ends one block and its continuation starts the next.

Edge cases to keep: an ASCII byte that follows a pending UTF-8 lead or a CP932 lead must still go through `takeByte`. The first non-ASCII byte still triggers `startWords`. In the tests I also swap the Czech sample name in three places for "Marek Dvořák", keeping ř and á. The tests should confirm that the European-name cases still come out as UTF-8 or as another encoding exactly as before, including the mixed-file and header-refusal cases.